The print preview is built on Qt's stock preview dialog. It re-renders every recorded page and cannot paint only the pages in view, which gets slow for long reports. We want our own preview that replays the recording and draws only the visible pages. The test helpers that read recorded pages must keep working once a page's operations are no longer a plain public member.

The helpers datedRows and closingCount walk every report::Page in a Recording. They read its op list as a public field, p.ops, and pick out Text ops. Left-aligned text at x == 1 that matches a date pattern counts as a dated row. Text that starts with a label yields a closing count. The Page type is changing so the new preview can paint pages on demand. Its op list will probably be produced lazily or stored privately, so ops becomes an accessor, ops(). Both loops have to call the accessor.

The filtering logic stays the same. I keep binding the elements as const report::Op&. That works if ops() returns a container by value, because a range-for keeps the temporary alive for the whole loop. In the canvas test, the single element is copied into a local Op instead of being bound to a reference, which avoids a dangling reference. The new preview test should check two things. First, painting draws only the pages in view. Second, printing from the preview never runs the report events again.